The command-line tool's helpers that can refuse or fail, such as TakeAssessmentSettings, FilesRefusal and WritePdf, report errors as a bare QString where an empty string means success. Elsewhere the tool uses Status and Result, and callers already test `!s` and read `s.error()`. I want these helpers to report failure the same way, so every subcommand handles errors alike. Users should see the same messages and exit behaviour as before.

Today each subcommand handler (assess, report, compare, plot, export, repair, and the survey commands in this file) calls one or more of TakeAssessmentSettings, FilesRefusal and WritePdf. It stores the returned QString and checks `!e.isEmpty()` before passing it to Fail. Right beside those calls, code like OpenSurvey, WriteAssessmentWorkbook and pass.runAll() returns a Result or Status, checked with `!x` and `x.error()`. That leaves two conventions in one function. The empty-string form is also fragile, because any path that produces an empty message would count as success. I'm changing the return type of the three helpers to Status. TakeAssessmentSettings returns Status::failure(...) where it used to return a string, and still returns `{}` on success. That relies on a default-constructed Status meaning success, which I should confirm. FilesRefusal and WritePdf need the same change in their own definitions, which I still have to look at.

Every caller has to switch in the same step. An `if (Status e = ...; !e) return Fail(context, e.error());` keeps the init-statement form and the same Fail call, so the message text reaches Fail unchanged. I'm not adding a conversion from Status to QString, because that would keep the old style alive. Tests should check that a bad `--pf-target` value still fails with the same message. They should also check that an existing output file without `--overwrite` is still refused, and that a successful PDF write still exits with 0.